When a user title button's OnMouseDown or OnMouseUp handler runs, it does not get the button it belongs to as Sender, so a handler shared by several buttons cannot tell which one was clicked. The handler is also allowed to add or clear title buttons, and the button must stay alive until the handler returns. Both events should name the button as Sender and keep it alive while they run.

Today WMNCLButtonDown and ReleaseCaptionElement look the button up with TitleButtonByCode, which gives a raw pointer into the title settings' list. They copy the event out of it and call the copy with the form as Sender. The copy keeps the closure alive if the handler grows or clears the list. The button itself is not kept alive, though. If I passed that raw pointer as Sender, it could dangle as soon as the handler cleared the buttons. So naming the button needs ownership, not just another copied field.

I'll add HoldTitleButton(code). It checks the code through TitleButtonByCode first, so bad codes still give null. Then it asks TitleButtons() to Hold the entry at code minus kHitTitleButton, which probably means the list keeps its buttons in shared ownership. Whether Hold already exists there still needs a look. Both call sites then hand the held button and the member event pointer to a shared FireTitleButtonEvent. That helper keeps the button alive for the call and passes it as Sender. The gone() check before ClearHotElement stays as it is, and the press still sets the pressed element before firing.

The test should give the button the only reference to a glyph and watch that glyph through a weak_ptr. After the handler's action, the glyph must not have expired. It should cover press and release, each with clearing the buttons and with adding several, and then check that the form still answers the mouse.